The MP4 track writer handles its libav objects itself: its header forward-declares libav types and carries three custom deleters, and its source keeps its own copy of the libav error-text routine, which the file sample source also duplicates. Those pieces should be shared with the rest of the project rather than redefined in each place. The writer's timestamp conversion also needs a fix. When a sample's start or end cannot be rescaled into the muxer's time base, the writer should refuse the sample with a clear "its time is too large" error. Today it hands libavformat whatever the conversion returns, unchecked.

Right now the writer's header declares `AVFormatContext`, `AVIOContext`, `AVPacket` and `AVStream`. It also declares the deleter structs `io_closer_t`, `format_context_freer_t` and `packet_freer_t` and holds four members for them. The source defines those deleters and a private `av_error_text`. The file sample source has its own input-context closer and its own copies of the same packet freer and error-text function. I'd like one place to own that plumbing. Then both files can use a shared error-text function and shared owning pointer types for the I/O context, output context and packet.

For the header, I'll hide the libav objects behind a private `muxer_t` that is only declared there. The writer holds it through a `std::unique_ptr<muxer_t>`. Then no libav names appear in the public interface. The destructor already stays defaulted in the source, which is where `muxer_t` is complete, and that is exactly what a `unique_ptr` to an incomplete type needs. I'll build the muxer in the member initialiser list. Then any `fail` thrown from the constructor body still frees whatever was set up. Inside `muxer_t` the I/O context is declared before the output context. So on destruction the context goes first and the file is closed last, the same order the old members kept. `finish` keeps its order as before: write the trailer, drop the context, release and close the I/O context, and report the trailer error ahead of the close error. I should check that the shared helper header brings in the libavformat and avio declarations, since this file will stop including them directly. I also need to check whether anything moves or copies the writer, now that its state sits behind one pointer.

The substantive fix is in `write`. It uses `av_rescale_q` from the track base `1/timescale_` into `stream_->time_base`, which the muxer may change during `avformat_write_header`. Nothing checks the result, so a start near the top of `int64_t` could turn into a nonsense pts. I'll use the shared rescale helper with round-to-nearest, which reports overflow as an empty optional. In the muxer's base num/den, one tick is den/(timescale·num) units, so I convert with `int64_t(timescale_) * base.num` as the source count and `base.den` as the target. Since `timescale_` is at most `INT_MAX` and `num` is an `int`, that product fits in 64 bits. If either the start or the stop comes back empty, I fail with "its time is too large", the same text the existing add-overflow check uses.

I'm keeping the rule that start and end are rescaled separately and the duration is their difference. Rescaling the duration on its own would let rounding pile up across samples. Round-to-nearest should also keep ordinary output as close as possible to what `av_rescale_q` produced.

Outside this file, the file sample source drops its local closer, packet freer and `av_error_text` in favour of the shared ones. The tool code's `microseconds_of` moves onto the same rescale helper with downward rounding. That puts every integer time conversion on one overflow-aware path.

Tests should pin down several things. Ordinary timescales, including ones the muxer replaces, give the same pts and durations as before. Durations over a long run add up exactly to the end time. A first dts large enough that rescaling overflows gets the new error rather than a written file. Writing after `finish`, or finishing twice, still fails with the existing messages. A constructor failure midway, such as an uncreatable path, leaks nothing and leaves no open handle.